The upfront check that refuses to save a preset when a field holds a line break is kept apart from the code that writes the sections. It has its own idea of which fields go into each WWAN and Wi-Fi section and its own wording for the message. If a key is added, renamed or remapped in one place and not the other, the early warning and the actual write can disagree. I want one definition of what each section holds, in write order, used by both. The message should still name the key and the group it comes from.

Today WriteWwanSection and WriteWifiSection each build an inline vector of key/value pairs and pass it to UpdateIniFile. For WWAN that is APN, USERNAME, PASSWORD, AUTHTYPE and PDPTYPE. For Wi-Fi it is SSID, PASSPHRASE, SECURITY and PWTYPE, where PWTYPE takes strKeyFormat. UpdateIniFile scans those values for a line break and fails with a message that names only the key. The file dialog code has a separate LineBreakReason with its own hasBreak lambda and its own message that also names the group. So two pieces of code decide what counts as "the values of this section", and nothing ties them together.

I will move the two lists out of the session methods into free functions, WwanSectionValues and WifiSectionValues. They keep the exact key order and field mapping, and they are declared in a new presets/PresetSections.h that this file includes in place of the ini header. That header is a better home than the ini code. The ini layer stays generic: it only gains the IniValues alias and UnstorableValueReason, which takes an optional "where" string. SectionExists is defined here too, and its declaration leaves the ini header, so it probably belongs in the new header as well. Its callers, including the form code and the tests that now include PresetSections.h, need a look. With the builders shared, the form's check, now UnstorableFormReason, can probably run UnstorableValueReason over the same builder output with a group name, instead of keeping its own key list.

When UpdateIniFile calls UnstorableValueReason without a location, the text comes out the same as before: "The value of KEY holds a line break, which a preset file cannot store." So the m_strPresetError and log output of the write path do not change. The write order matters because UpdateIniFile sets keys in order, so the builders must keep it. The checkbox hook in the load dialog is being simplified in the same pass. It is unrelated to the values, but I will check that its by-index mapping to the group check ids still lines up.

Tests should pin down that each builder returns exactly its keys in that order, with the right fields, including PWTYPE coming from strKeyFormat. UnstorableValueReason should name the key, and add " in <where>" only when a location is given. A save with a line break in any field should fail and leave the file unchanged. The form's early check should flag the same fields the write rejects.